"max_depth" counts differently from find -maxdepth. Today 0 means only the root's own entries, so a user who passes the number they would give find collects one level too many. The option should count as find does, with 1 meaning the root's own entries. A value of 0 should be refused, since it would collect nothing below a root.

Right now added_keys_valid accepts any whole number of 0 or more for both "max_size" and "max_depth". The walker's enter_dir skips a directory when its depth is greater than max_depth, so 0 still lets the root's own entries be collected. I'm moving the meaning to find's convention: a directory at depth d holds entries at d + 1. So enter_dir has to skip when depth is greater than or equal to max_depth. Under that rule, 0 would skip the root itself and collect nothing, which is useless and surprising. I'd rather refuse it at validation than quietly clamp it.

I'll keep the shared loop over both keys and lower the bound to 1 only for "max_depth" with a strcmp, so "max_size" still accepts 0. Negative numbers, strings, and values written with a fraction or exponent stay refused. The API header comment, the skip-reason text and the --max-depth help all need rewording. The tests should show that 0 is now refused, that 1 is accepted and stored as 1, and that max_size 0 still passes.